In a distributed run, the QASM runner extension gathers a state column that is held split across processes into one whole matrix before running the program. It also caps qubit counts at what a single process can hold. Large registers therefore cannot run, even when each process could hold its own share. A split column should run slice by slice, never gathered, and the qubit limit should reflect the per-process share.

Today extensionRunQasm takes the initial state through getMatrix(), which for a split column means assembling it whole on every process. It then checks initial->rows against 2^qubitCount. qubitBudget() only counts how many qubits fit the element budget as one whole column. I want to take matrixSlice() instead, so a split column stays as this process's slice. The row check must then compare wholeRows when the matrix isSlice(), because a slice's rows are only its local part. The runner's header comment now says a column held split (or large enough to be) runs as this process's slice, with every process calling alike. So I only pass the slice through and let the runner handle it.

For the budget, I keep the existing loop and extend it. While n < 30, heldSplit says a 2^(n+1)-row column would be held split, and its per-process share (divided by processCount()) fits the element budget, n can grow. The cap of 30 keeps within the register's row limit, and the first loop still covers the unsplit case. Elsewhere, swapLeadingQubit gains a source-to-target form so apply_qubits skips a separate copy when its first swap is a leading one, and collapse can work in place. A test should run a QASM program on a split column and check the result matches a single-process run. It should also check that the wrong-size error still fires for a slice whose whole rows mismatch.